The report renderer always uses the fixed maximumPageCount as its page limit for chapters and attachments. That limit cannot be lowered for a single renderer. Because of this, the page-limit failure path is hard to exercise in tests. The path should end with a page-limit error, no destination file, and no leftover temporary files. Each renderer should be able to take a smaller page limit.

Right now renderReport computes the remaining pages three times as maximumPageCount minus pagesSoFar. It does this once to set each chapter's maxPageCount, once to decide whether to stop with pageLimitReached after a chapter when more chapters remain, and once to pass the remaining budget to renderAttachments. Since that constant is fixed, the only way to reach pageLimitReached is a journal big enough to exceed the real maximum, which is impractical in a test. I'll add a public pageBudget member on ReportRenderer that defaults to maximumPageCount. All three places will use it, so chapters and attachments share one budget. Default behaviour stays the same. A constructor parameter would be an alternative, but a defaulted field leaves existing callers untouched.

The progress handler comment still speaks of maximumPageCount. That is probably acceptable, though it deserves a look. The test should set pageBudget to 3 on a journal longer than that, over an existing older file. It should expect a result with false, 0 pages and pageLimitReached, no destination file, and an empty output directory including hidden files. A cancelled flag should produce the same no-file outcome.